The renderer's parameter assignments are checked against a live parameter tree. Whether an identifier exists, its allowed range, and whether it needs a whole index all come from the juce parameter objects, and choice and bool parameters are told apart with runtime type tests. The rest of the program is moving to one shared table of parameters. Checking should use that table instead, so it no longer needs a processor state. Rejection messages and the way values are applied should stay the same.

Right now `checkAssignments` takes the `AudioProcessorValueTreeState` and calls `getParameter` for each identifier. It reports an unknown parameter when that returns null. It reads the bounds from `getNormalisableRange` and rejects values below `range.start` or above `range.end`. Then it uses `takesWholeIndex`, which dynamic-casts to `AudioParameterChoice` or `AudioParameterBool`, to require a whole number. `applyAssignments` looks each parameter up again and calls `setValueNotifyingHost` with `convertTo0to1`. All of this is really table data. The identifiers, minimum, maximum and kind are all properties of a parameter, and the state is only needed to apply values.

I'll have a small helper that resolves an assignment with `Parameters::find` on the identifier as a std::string. Checking then compares the value against `spec->minimum` and `spec->maximum` and requires a whole index whenever `spec->kind` is not `ParameterKind::number`. That takes the place of the type tests, so the rule can't drift if a new kind is added as something other than a choice or a bool. `checkAssignments` loses its state argument, so its declaration in the header and every caller have to change. The callers probably sit in the render entry point and in tests, and both need a look. `applyAssignments` keeps the state and goes through `parameterOf` and `setPlainValue`. It dereferences the spec without checking for null, so it still relies on `checkAssignments` having run first. That was already true with the old null parameter pointer.

The edge cases are bounds and whole indexes. A value exactly at the minimum or maximum should still be accepted, because the comparisons stay strict. A fractional value for a choice or toggle should be rejected with the "must be a whole index" message. Tests should pin the three message texts, including the formatted "min..max" range. They should also check that the table's min and max match the ranges of the built parameters, so that validating against the table means the same as validating against the state did.